The place chart and the share window read badly in two ways. On the place chart, a name wider than its column is not broken at its hyphen; it probably turns, and other short labels may turn with it. The wanted chart breaks a name like "Ráckevei-Duna" after the hyphen and reads it across. Only a single word too wide for its column turns, on its own, while the names beside it read across. Separately, the share (pie) window opened before any part is chosen shows designer placeholders such as "Label1". It should show no placeholder, and its rows should keep their spacing for the texts to come.

The chart helper breaks labels only between words today. wrapWords splits on spaces and greedily fills lines no wider than the column. A word wider than the width goes on a line of its own and still overflows, so a hyphenated place such as "Ráckevei-Duna" counts as one unbreakable word. I expect that overflow is what pushes the place chart into turning labels. Whether it turns every label or only that one is decided elsewhere, in the layout code, and I still need to check that logic. The existing test ManyPlacesTurnTheirLabelsAndKeepThemWhole covers only the crowded case.

In the chart code I am replacing the word splitter with a piece splitter. It yields words, and, when asked, the parts of a word after each hyphen, so "Ráckevei-" and "Duna" become two pieces. A piece that starts a new word carries its leading blank. That lets the greedy loop just concatenate pieces, and it trims the blank when a piece opens a new line. Hyphens at the very start or end of a word are not break points. I prefer this to letting Qt's text layout wrap at hyphens, because I need the exact lines to measure against the column before I decide whether anything turns. htmlLines also loses its zero-width-space tail, so the label text is exactly the escaped lines joined by breaks.

The turning decision then becomes per label. A label turns only if, even after hyphen breaking, one of its pieces is still wider than its column. The other labels keep reading across. The edge cases are a name with no hyphen that fits (stays "Zala", one line), a hyphenated name that fits once broken, and a long single word like "Szigetszentmiklósi". I also have to keep the whole-inside and no-overlap guarantees once labels in one chart mix orientations.

The test runs two cases through the same nine-place layout. In the first, every label reads across and "Ráckevei-Duna" shows as "Ráckevei-\nDuna". In the second, one place is swapped for "Szigetszentmiklósi", and only that label has rotation -90. Each case writes its places with INSERT OR IGNORE and adds one trip per day. It sets HHELY on each trip and gives each case its own month, so the second chart's range does not pick up the first case's trips.

Inside each chart, every text must lie within the viewport inset by 2 pixels. No two texts may overlap by more than a pixel in both directions. A label is found by removing newlines from its text and matching it against the places. Exactly as many place labels must appear as places were written, so a missing or merged label fails too. A screenshot is saved per case so I can look at it by eye.

For the share window, Form83, the labels probably come from the form design with their object names as text. The fix should blank them without collapsing them to zero height, since an empty QLabel may shrink and pull the next row up. The test opens Form83 modally and checks that no visible QLabel reads like "Label" followed by digits. It also pins the layout: Label2 must sit at least one font line below Label1. That needs QRegularExpression in the test file.